In the query designer's criteria grid, a criterion can be longer than the column that stores it, either as typed or once quotes are added to it. Such a text should be refused with a warning that gives the limit as the reason. The cell should keep its previous text, and the SQL and the modified state should stay untouched. Otherwise the user cannot tell why the edit did not take.

The grid already refuses some input, such as a computed field, with a message from the language file. The limit of the storing column is different: it can be hit by text that looks short enough. A 600-character text is clearly too long. A 549-character text is under the 550 limit, but it probably grows past it once the grid wraps it in quotes and adds an operator. So the length check has to run on the text that would actually be stored, not on the raw keystrokes. When it fails, the grid must give one exclamation-style prompt that mentions 550. It must not write anything, so the cell still reads "= 'UK'", sql() is unchanged and no modified signal fires.

The test types both lengths into a row that already holds a value. For each one it checks that a prompt has been raised, that the last prompt contains "550", that its style includes vbExclamation, and that the cell and the SQL are unchanged. At the end it checks that exactly two prompts were raised and that modified stayed empty. I also want a screenshot with the current cell on a ShipCountry cell, so the cell button is visible. The edit-where path no longer rebinds the grid a second time, so buttons and hidden columns now have to survive the bind done by the SQL view; that screenshot makes a regression easy to spot.